Starting video probes the environment in scattered places. X reachability, RandR, the screen and the Wayland seat are each asked separately, and the desktop policy is then decided from the name of the driver SDL picked. The platform layer should learn about the X server and Wayland compositor once, on the program's own X connection, and decide policy and key reading from that single description of the host instead of from the driver name.

Today SdlVideo::Start takes only onScreenOnly and an error string. Inside, an x11::ServerProbe answers reachability, RandR and first-screen questions. KeepOffSeatlessWayland asks wayland::ProbeSeat whether to force the x11 driver. Afterwards, callers read Driver() to choose a desktop policy, and the X key reader opens its own connection. Each piece looks at the host separately, and policy hangs on a driver string rather than on what is really there. I want Start to fill in a Host, asking an x11::Server that PlatformState owns and keeps open beside SDL's connection, so the key reader and handed window can share it. Driver() goes, since the caller now decides policy from the host and role.

In the header, I add the host.hpp and server.hpp includes, change Start's signature, drop Driver(), and reword the comments so the seat crash points to Quirks::sdlWaylandNeedsSeat. Edge cases: the X server is only opened when nothing or x11 is asked for. Wayland is probed only where SDL would try it. A test should check that a seatless compositor with X present still steers SDL to x11, and that the RandR hint is disabled off screen 0.